The key parser's fuzz seed corpus has no inputs for terminal window-report replies, such as window position and size reports ending in 't'. These include malformed and zero-size forms. Without such seeds, fuzzing barely reaches the parsing paths for these replies, so crashes or misparses there can go unnoticed.

KeySeeds builds a table of named escape-sequence seeds, with entries like home_end, linux_console, unknown, alt_letters and interrupted. Each entry feeds a byte string to the key decoder's fuzzer. None of them is a CSI sequence ending in 't'. Terminals send that form to report window position (leading parameter 3) and size (leading parameter 8). Handling for these replies probably exists or is being added elsewhere, and the corpus should reach it directly instead of relying on the fuzzer to find the form by chance. I'll add one more named entry, window_reports, next to "unknown", since these are also non-key replies.

The seed should cover a well-formed position report (3;300;200t) and a well-formed size report (8;24;80t). It should also cover edge cases. One has empty parameters (8;;t). One has too many parameters (3;1;2;3;4t). One has a zero size (8;0;0t). I'm putting them in a single string so the decoder also has to move correctly from one reply to the next. Any test built on this should make sure each reply is consumed in full, without leaking stray printable keys like 't' or digits. It should also make sure the malformed variants neither crash nor swallow the bytes that follow.